When an existing record window opens (a user, a miscellany item and similar), the item's fetch from the server blocks the whole interface. While the window is being built and the answer is awaited, other windows stop painting. We want the fetch to go out as soon as the window is asked for. The window should be built while the answer travels, and the application should keep repainting until the item arrives. The result check, the "no item" error and how each window shows its item must stay as they are.

Today RecordItem::Open(id) calls operations_.fetch synchronously on the GUI thread with the access's service and token. It checks the result code and decodes the stream. Then it copies the main dataset and each detail dataset into loaded_ and kept.loaded. RecordWindow::OpenItem first builds the window through make(), then calls Open(id). The building and the network wait happen one after the other, and both block.

I want an object for a fetch that is under way. It starts the call through access.Start on a worker thread, which also decodes the answer into a shared Answer. Open(ItemFetch) waits on the ChannelWork and then proceeds as before. Because the stream is now owned, the datasets can be moved instead of copied. Open(id) becomes a thin wrapper. OpenItem starts the fetch before make(), so it needs the access and the FetchCall passed in. Giving the fetch type a name lets ItemFetch and OpenItem take it as a parameter. The worker captures a copy of fetch, the token and the shared answer. An abandoned fetch, say when OpenItem returns early or make() throws, then leaves the worker with valid data.

The catch is that fetch must read nothing of the window, which doesn't exist yet. UserWindow's lambda captured nothing, so it can become a free function. MiscellanyWindow's fetch wrote loaded_in_use_ through `this`. That value has to move into a shared_ptr which both the fetch and the window hold, and after_save and ShowItem then dereference it. Other windows with fetch lambdas that capture `this` still need a look. A test should pin down a few cases: a refused code returns false, a missing item still raises ServerError with the id, detail rows load, and the in-use count reaches the miscellany window.